The build checks need to say where each component of a definition is written: the file, line and column of its object. Today the checker finds this by rescanning the definition text, and includes, for "object NAME" lines and keying them by upper-cased name. That is fragile. It re-resolves includes, can confuse same-named objects, and quietly loses places when a file has changed or gone since the read. The checks also need to show ordinal and float property values exactly as the writer would print them.

Right now the checker has its own small scanner, FindObjects. It walks the text line by line, matches the keywords "object" and "include" case-insensitively, takes the identifier after "object", and records the first place for each upper-cased name in a std::map<std::string, TObjectPlace>. For include lines it calls the resolver again and recurses up to MaxDefinitionIncludeDepth, swallowing any Exception. This duplicates the reader's lexing. Two objects with the same name in different parents collapse into one entry because the map is keyed by upper-cased name. If an include fails the second time, its objects are simply left without a place. The reader already knows every component it creates and where its 'object' keyword was. TDefinitionReader keeps a ReadOrder of component to position, with an index into FileNames.

So I'll let the reader report places directly. ReadComponentText gets an optional TDefinitionPlaces* that defaults to nullptr, so existing callers still build. After a successful Read, NotePlaces fills a map keyed by const TComponent* with the file name, line and column. Root is included. Keying by pointer rather than by name makes duplicate names harmless. The file name is the resolved include name the reader already used, so nothing is resolved twice. On a failed read the map stays untouched, because the exception leaves before NotePlaces runs. The checker then drops FindObjects, AfterKeyword, AsciiUpper and its own place struct, and looks components up by pointer instead. TPropInfo is only forward-declared in the header.

For values, I'll pull the writer's ordinal and float formatting out into DefinitionOrdinalText and DefinitionFloatText so the checker prints exactly what the writer would. The ordinal helper returns nullopt for an enumeration value out of range or a set bit with no name, and reports the stray number through Stray. WriteOrdinal then keeps its "Cannot write %s: %d is not a value of %s" message. Tests should cover places across an include, same-named components in different parents, the Root's place, and the helpers' outputs including the stray cases.